The editor window has no way to search the text or jump to a line. It cannot change the font size for the session, and it does not list recently opened files in the File menu. Users want find, find next and previous, replace, go to line, and zoom. They also want quick reopening of recent files, with missing ones shown greyed, because that is ordinary editor convenience.

Today CreateMenu builds ファイル(&F) ending in a separator and 終了(&E). It then builds 編集(&E), whose aboutToShow refreshes the edit actions' state, and then ツール(&T). The file menu has nothing dynamic, so recent files would go stale if they were built only once. I therefore refill them each time N1 is about to show. UpdateRecentMenu takes out last time's FRecentActions and inserts "&1 name" through "&8 name" above 終了, greying any missing file. I wrap the call in Run, probably so errors are handled the way other handlers handle them. I hook it the same way EditMenu is hooked, rather than rebuilding on every open or save.

The search and view menus need a fair amount of setup, so I put it in a separate CreateSearchAndViewMenus called right after the edit menu. That places 検索 and 表示 between 編集 and ツール on the bar. Tests should check the menu order, the recent list's numbering and greying, and that repeated opening of the menu does not pile up duplicate entries. They should also check that zoom steps of 0 restore the font size from the settings file.